The test SafeFile.FifoWhoseReaderLeavesFailsTheWriteOnly sometimes fails on a busy machine. The reader thread closes the FIFO after a fixed pause. If the writer has not opened the FIFO by then, the open fails and the test never reaches the failed write it is meant to check. The test should only check that a write is cut off with EPIPE at the Write step, however slowly the machine runs.

Right now the test opens a TFifoReader and starts a thread that sleeps 100 ms and then closes reader.Fd. Meanwhile SafeWriteFile writes 1 MiB, which is more than the pipe holds, so the writer blocks until the reader leaves. The trouble is the fixed pause. If the writing thread gets scheduled late, the reader has already closed before SafeWriteFile opens the FIFO. The open then fails instead of the write, and the expectation on Step (Write) breaks. A longer sleep would only make this rarer. I'd rather have the reader leave when the writer is provably in the middle of writing, and a full pipe shows exactly that.

So I read the capacity with fcntl F_GETPIPE_SZ on the reader's descriptor and assert it is positive. The leave thread polls FIONREAD every millisecond until the queued bytes reach that capacity, then closes. That needs sys/ioctl.h. The loop also has to end if ioctl fails, or if SafeWriteFile has already returned for some unexpected reason. For that I use an atomic flag set just after the call, so join cannot hang and the test fails on its expectations instead. The test should still pin down r.Error == EPIPE and Step == Write.